The capture tool is slow on late shots. To save a picture at, say, 40 s, it draws, swaps and error-checks every one of the frames before it, even though only the requested frames are written out. Captures should only pay for drawing the frames they save, while producing exactly the same images as now. A web page whose clock is held at a moment of the flight should also show that moment as the capture tool draws it. Both should agree on one notion of the flight's frames and timing.

Right now captureFlight runs every frame from 0 to the frame of the last requested time. For each one it sets the virtual input's time and calls loop.beginFrame. It then calls renderFrame, draws the gizmo if there is one, and checks whether this frame is the next shot. A shot is written as a PNG; any other frame may log a progress line every kProgressInterval frames. Every frame then goes through glfwSwapBuffers and reportGLError. So nearly all of the GPU work goes into frames that are thrown away.

I can't simply skip frames on the clock. The playback script steps the camera by the time since its last step, so the camera position depends on having stepped through each frame. Jumping the virtual clock straight to a shot's time would probably land the camera somewhere else, and the pictures would change. What can be skipped is the drawing. As far as I can tell, nothing drawn in one frame carries over into a later one. I still need to confirm that for anything renderFrame sets up lazily, such as storage that follows the framebuffer size. Given that, the start of frame (script plus camera playback update) must run for every frame, but renderFrame, the gizmo, the swap and the GL error report only need to run on the frames that are saved.

So I'll put the flight stepping in a small shared piece next to the frame loop. One call advances the loop from a given frame up to, but not including, a target frame, setting the virtual time and calling beginFrame for each. Another call begins the target frame itself and returns its view. The capture loop then walks the shots instead of the frames. It keeps the next frame still to be stepped, advances to the shot's frame, begins it, draws, writes the file, swaps and checks for errors. The frame-of-time conversion and the 60 frames per second rate move there too, because they now belong to the flight rather than to capture options. The time parser's same-frame check and its message switch to the shared names. The per-frame progress lines lose their purpose: skipped frames cost almost nothing, so the only reports left are one per written file.

Sharing this also serves the web page. When its clock is held at a moment, it can run the same stepping from 0 up to that moment's frame with a scripted clock and no drawing, then hand the loop back to the browser's main loop. There I cap the moment at an hour so a huge value can't overflow the frame count; past the timeline's end the flight stands still anyway.

Edge cases: a shot at time 0 advances over an empty range and begins frame 0 directly. Two times on the same frame would break the "next frame" bookkeeping, but parseTimes already rejects them after sorting. Sorting also guarantees that the shots only move forward. A write failure still returns 1 before the swap, as it does now.

The test that matters is that the pictures don't change. Shots taken at several times, including 0 and a late one, should match byte for byte what per-frame rendering produced. The same-frame rejection in the options parser should still fire, with its message giving the rate.